The lists smoke test opens every list the navigator reaches in the shipped program, but it never checks the "Текущая таблица" and "Выделенные строки" actions. These export the shown list to a workbook that the desktop then opens. A break there would go unnoticed.

What we want is a check on the estate list. The full-table export should write the visible column captions, then one row per record and nothing beyond. The selected-rows export should write the same captions and the selected record's texts. Rows of unselected records should still be present but carry no text.

Nothing may leave the computer during the check. No message box and no error-log entry may appear.

Today ListsSmokeTest carries its own copy of the whole program fixture. It copies the main program into a temporary folder and writes Dorvanta.ini and dev.ini. It redirects XDG_DATA_HOME and XDG_CONFIG_HOME, answers message boxes and dialogs, plugs in the subsystems and logs in ADMIN. In TearDown it undoes all of that. It also has its own ProcessEventsFor, writeFile, errorLog, takeBoxes and currentList. The editing-wiring test and the main-window test have near-identical copies. Those are moving onto a shared DemoProgramTest / ProgramFolderTest in DemoProgram.h, so this fixture should derive from DemoProgramTest too. I'll drop the duplicated folder, environment and teardown code here.

What's left in SetUp is calling the base SetUp and starting with start("ADMIN", "admin", false). Then I resize to 1200 by 700, show the window and assert no boxes came up. I'm assuming the base provides window, boxes, folder, errorLog, takeBoxes, currentList and ProcessEventsFor under the same names, which is worth a look when I wire it. The base evidently has a clickNode of its own. The local clickNode(int, int) would hide it, so I add a using-declaration to keep both overloads visible.

The new test is about the export. I shouldn't launch a real spreadsheet program or touch the user's desktop. So I install a TExcelEnvironment whose Folder is a subfolder of the temporary program folder. Its Opener records the local file path and returns true instead of opening anything. I reset it to an empty environment straight after triggering, before the assertions on the results can bail out early. I go to the estate list via btLiving and require at least two record rows, so that selecting row index 1 picks a record other than the first. I build the expected captions from the grid's header, skipping sections hidden by isSectionHidden. Those are the columns the user sees, and the export should match them.

I trigger acPrintTable, set the current index to row 1 and trigger acPrintTableSelected. Two files must have been "opened", with no boxes. To inspect them I use the XLSX read-back helper, dvtest::readXlsx, and take the first sheet's cells, with the helper's error reported on failure. Cell names come from TExcelApp::CellName, so the test doesn't hand-roll column letters.

The edge cases I pin down: row 1 of the full export equals the captions. There is a cell in column 1 at RowCount()+1, meaning the last record. There is none at RowCount()+2, so no stray trailing row. I compare only as many columns as there are captions, so a closing blank column the export may add doesn't break the comparison.

For the selected export, row 1 is again the captions. Row 2 equals row 3 of the full sheet, which is the record at grid row 1, because the selection alone is written. Cell A3 in the selected sheet exists as a row but its value is null. That checks that the rows of unselected records keep the list's height while carrying no text. The test ends by requiring an empty error log, like its neighbours.